When a label's items are drawn one after another onto the same context, a 2D symbol (QR, PDF417 or DataMatrix) can come out wrong if an earlier item, such as white or grey text, left its colours on the context. The monochrome picture's black dots get whitened, so the symbol no longer matches one drawn on a fresh canvas. Each symbol should look the same whatever came before it, at full size and in a preview. The context's own colours should come back afterwards, and no C++ exception should escape the library.

Today `StretchIntoPlace` selects the picture into a memory DC and `StretchBlt`s it with `SRCAND` straight onto the target. A blit from a monochrome bitmap maps black to the target's text colour and white to its background colour. So whatever `SetTextColor` or `SetBkColor` an earlier item left on the label's context goes into the symbol. A white text colour turns the black modules white, and ANDing white removes them. The same-size fast path in `Draw2DCode` uses `StretchDIBits` with `DIB_RGB_COLORS` and its own two-entry colour table, so the context's colours probably do not reach it. Only the blit path needs fixing.

I'll set black text on a white background just around the `StretchBlt`, then put the old values back. I skip each restore whose own call returned `CLR_INVALID`, so the label's context is left as the caller had it. The text-drawing code is being changed to restore its own colour and mode, and the image item does the same. I still don't want the symbol to depend on every earlier item behaving. Setting the colours here is the only place that guarantees the mapping.

The fast path builds its header in a `std::vector`, which can throw `bad_alloc` across the library boundary. The header's size is fixed: a `BITMAPINFOHEADER` plus two `RGBQUAD`s. A zero-initialised local struct holds it with no allocation, and it keeps the same layout and the same zeroed palette when there are fewer than two colours. I'll also count successful row draws in `g_DrwRowPaths.lSymbolRows`. A test can then draw each kind alone and after a white text item, and require identical ink with more than 100 inked pixels. At rate 1.0 it should see exactly two row-path draws per kind, and none at 0.5.